The full-screen saver does not tell the system that a screen saver is running. Other programs and the OS cannot tell it is active. The system should hear "running" when the full-screen loop starts and "stopped" when it ends. A test window is an ordinary program's window and should say nothing.

The display interface gets a hook, AnnounceSaverRunning(bool). The fake display records each call in an announcements vector, so tests can see what the system was told and in what order. The frame cycle should probably make the call inside RunSaverLoop: true before it starts pumping messages and false once the loop exits. It should do this only when the host's mode is ModeFull. I am tying it to the loop rather than to window creation because the window can exist before the loop starts. Tying it to the loop keeps the two calls paired even on an early quit.

The test in the ModeFallback fixture runs the normal full-screen path and expects exactly true then false. It then builds a second cycle on its own FakeDisplay in ModeTest and creates its windows. A quit message ends the loop, and the test checks that nothing was announced. The Win32 display implementation still needs the real system call, and I need to check that preview mode stays silent as well.